The source tree has been reorganized: the old ui and app folders are gone, replaced by a gui folder with one subfolder per part of the program, and a separate command-line status program now lives in a status folder. The layering test still only knows the old top-level folders, so it reports the new ones as belonging to no layer and cannot check the new boundaries. It should rank the gui subfolders individually, keep the feature folders from including each other, and keep the status program and the GUI apart, as it already does for the setup launcher.

Today the test gives each top folder under src/ a rank: protocol, texts and model, session, ui, then app and pellow. It reads every .h and .cpp file, takes the first path component of the file and of each quoted include, and flags an include when the target's rank is higher, when texts includes model, or when exactly one side is pellow. The check uses only the first folder the regex captures from an include path. EveryFolderHasALayer walks the top-level directories and expects each one to have a rank. With the new tree this breaks in two ways. The status folder has no rank. Everything under gui collapses into a single "gui" folder, which also has no rank, and even if I gave it one, the test could not tell mail from settings from mainwindow.

My fix is to make the layer of a path its top folder, or, under gui, its top two folders. A small LayerOf helper does this for both the file's path relative to the root and the include's parent_path. The regex then captures the whole include path instead of the first component. The rank table gets status, gui/platform, gui/resources, the feature folders (shell, diagram, bios, about, errorlog, mail, settings), then gui/mainwindow, gui/app, and pellow at the top. Platform shares status's rank. That is harmless, because status and gui get their own rule.

Ranks alone cannot express "features never include each other", since they all share one rank and equal rank is allowed. So I add an explicit check that forbids an include when both sides sit at the feature rank. That check would also forbid a feature from including its own folder, so Forbidden has to return false first when from equals to. The status program is a separate binary like the setup launcher, so status-to-gui and gui-to-status are forbidden both ways. Without that rule, status at rank 3 could reach nothing above it, but every gui folder from resources upward could still include status headers.

I could have kept a directory walk in EveryFolderHasALayer and recursed one level into gui. Checking every source file is simpler, though, and catches more. A header dropped directly into src/gui gets the layer "gui/x.h", which has no rank, so it is reported. An include of such a file resolves to plain "gui", also unranked, and is therefore not flagged by the scan. The file check still reports it, so it is not lost. Folders with no .h or .cpp files are no longer checked, which seems right, since they hold nothing to layer.

The old scan test built three files by hand and compared against a fixed set. I'd rather drive it from a table of file, include and expected outcome, create each file under a temporary root, and compare the reported files with the ones marked forbidden. The cases should cover the existing rules: model up to session, session down to model, texts to model, and pellow to texts. They should also cover status to gui/platform and gui/mail to status, one feature to another, and a feature to its own folder and to platform. Finally, platform up to resources, mainwindow down to a feature, and a feature up to mainwindow.

The paths in expected should go through fs::path before becoming strings so they match what ScanTree reports on every platform. Cases nest under gui/ several directories deep, so each file's parent directories need to be created. The real-tree test, NoHeaderOfAHigherLayerIsIncluded, then checks that the reorganized sources actually keep these rules.